Windows for n-grams, phrase frames and lexical bundles are captioned only "N-Grams", "P-Frames" or "Lexical Bundles". The caption should give the sequence length, for example "N-Grams (n = 3)". Concordance windows should name their first word and row count, so several open windows can be told apart.

Today the window-caption helpers in this file only manage the captions of existing MDI children. Nothing builds a caption from what a list holds. The Analysis code passes a fixed title such as u"N-Grams" straight to ShowCollocList. I'll add SpanCaption, which appends " (n = N)" to a title, and call it from ShowFullExtractList with the list's Span(), but only when the caller asks for it through a flag. The n is only honest for full extractions where every sequence has the same length, and other callers may not. I'll also add ConcordanceCaption, which names the first collocation and the row count, with the count formatted by QLocale.

For ConcordanceCaption, a null or empty list gets plain "Concordance". A single row gets "Concordance: word". Several rows get "Concordance: word … (N rows)". GetCollocation can throw, probably when there is no index, and in that case I fall back to the plain base caption rather than let the error escape. The menu tests should expect "N-Grams (n = 3)", "P-Frames (n = 3)" and "Lexical Bundles (n = 3)". Concordance captions still need a test covering the empty list, the one-row list and the many-row list.